The struct that describes what a list export writes is named `ExportSpec`, and its builder is `exportSpec`. The name reads like a format description when the struct really carries the sheet name, the queries and the columns of a list's rows. Rename it to say it is the data source of the export, and keep the behaviour the same.

Today `exportListInteractively` takes a `const ExportSpec &spec` and passes it straight to `exportList`. That function runs `spec.countStatement` for the progress total and `spec.statement` for the rows. It opens a writer with `spec.sheetName` and writes headers, then one row per record, from `spec.columns`. None of that is a specification of the output format. It is where the rows come from. I rename the struct to `ExportSource`, the builder to `exportSource`, and the helper `personSpec` to `personSource`. The parameter becomes `source` throughout. This is a pure rename. The switch over `ExportList`, the default filters and the write loop keep their current logic.

Every caller has to move with it: the declaration of `exportListInteractively`, the headless `runExport` path and the export tests. Other callers of `exportListInteractively` that pass an `exportSpec(...)` result probably need the same update, so I grep for the old names. The new signature runs past the line limit, so I wrap it. The existing tests cover round-trip, cancellation, filtering and a large export. Still passing with only the names changed is the check I need.